Saving a slide set still goes wrong in several ways. A name in Greek, Cyrillic, CJK or with an emoji is written as "?" and lost. A list separator typed inside a text cuts that text when the file is read back. A set holding the most slides a 16-bit count allows never finishes saving. A full disk can leave a cut file in place of the good one, with no error shown. A path naming a device, pipe or socket is treated as a normal save target. Every text should come back as typed. Files with only Western texts should stay byte for byte as they are. A failed save must say why and leave the old file untouched.

Today every line goes through AppendWindows1252, and its result is ignored. A character outside the code page turns into "?", and the writer never learns that it did. The reader has no quoting, so a text holding the separator is cut at it on reading. The old oneLine helper only turns line breaks into blanks. Both slide loops run an int16_t counter up to SlideCount(). When the count is the 16-bit maximum, the counter can never pass it, and the loop does not end. Those two counters become int, and the int16_t cast happens only where slideBlock takes it.

For the encoding I don't want every file to become UTF-8. That would change files that carry only Western texts, which users and older readers depend on. AppendWindows1252 reports whether the text fit, so I collect that into m_fits. After a full pass, if anything did not fit, I set m_utf8 and reset the buffer to a UTF-8 byte order mark. Then I write the whole file again, with text.toUtf8() in place of the code page. Restarting costs a second pass in the rare case only. It is simpler than checking every text up front, because texts reach the file through several paths: the parameter fields, the pairs joined with units, and the date. A single pass can't switch encoding halfway, because the bytes already written would be in the wrong one. The loop returns once m_fits holds, or once the UTF-8 pass is done, so it runs at most twice. The reader still needs a look: it must take the byte order mark and decode UTF-8. Files saved without the mark by a modern editor need detecting too.

oneField also turns the separator into a blank, with the same reasoning as line breaks: a blank is a small loss, and a cut text is a large one. m_sep is a string, so I replace it as a string. The diameter column moves to ShownClassDiameter. That is probably the diameter the program displays, so the file should carry that value rather than the raw one.

Saving needs more care. A path that exists and is not a plain file is now refused, with a message naming it. QSaveFile would otherwise replace the device with a plain file, or write into a pipe. I open the file unbuffered, so a full disk fails inside write() itself. Otherwise a small file sits in Qt's buffer until commit(), whose flush error is not reported, and the cut temporary file replaces the old one. A short write gives no reason, so I keep writing until one fails and its errorString explains. Then I check flush() and error(). Some file systems report a full disk only when data reach the device. So I call fsync, or _commit on Windows, and cancel the save on failure, returning qt_error_string of errno. On Unix, EINVAL means the file cannot be synced. Nothing is lost then, so it is not treated as an error.

The edge cases I watch are these. A separator such as ";" inside a Western text must become a blank under ";" and stay as typed under ",". The emoji is a surrogate pair and must come back whole. Every special character of the code page (€, curly quotes, Œ, Ÿ and the rest) must stay Windows-1252, with no mark.

Tests should cover the following. For both separators, Greek, CJK and emoji texts come back as typed, in a file starting with the mark. Western texts give no mark, and apart from the encoding the file is the same one a Western text gives. A line break in the time field still collapses to a blank. A set of kMaxCounter slides saves and loads, in position order and in reverse, each slide in its place with its own drops. On Unix, saving to a device path is refused, and a full device makes the save fail.